The test for the program's entry mode, which checks that commands are guarded and that the process ends on two signals, starts the child through a separate program-path helper. It also waits on the child with its own hand-rolled 30-second deadline. I want the test to find the executable the way Qt already reports it. When the child hangs, the test should fail through the suite's own time limit instead of a private timeout. The includes it no longer needs should go.

Right now the test launches itself with runningProgramPath() from program_folder.h and passes "--entry" plus the scratch folder. It then loops, reading captured output with a 10 ms std::this_thread::sleep_for, until the output runs dry and HasEnded() is true or a steady_clock deadline 30 seconds out passes. Because the loop can stop at the deadline, the final expectation has to check HasEnded() before WaitStatus(). Otherwise a timed-out child would have its wait status read while it is still running.

I'd rather get the path from QCoreApplication::applicationFilePath(), since the test already runs under Qt. That drops the dependency on the program-folder helper here. The loop becomes a plain while on ReadOutput(out) || !p->HasEnded() that calls ::usleep(10000) each pass. It has no deadline of its own, because the test runner's per-test time limit already catches a hang, and a second timeout only duplicates that and hides where the time went. Once the loop can only exit after the child has ended, the HasEnded() check in the last expectation is redundant, so WaitStatus() == 0 and the missing lock file are the remaining checks. A short comment should note that a hang fails by the test's time limit.

The includes need tidying to match. <thread> and the program_folder header go, and <unistd.h> comes in for usleep. I'm also removing <sys/wait.h>, which probably isn't used anywhere else in this file, but I should confirm that with a grep. The output expectation still pins down the "Not enough memory" box line followed by "SIGXFSZ ignored", a clean exit status, and removal of IMAGES/BACKUP/vemu.lock.